The sun and moon position routines and the moon event solver hand back their results only by writing them into the shared calculation state. Every caller has to call one routine and then read particular fields back out of that state. The moonrise-seeded transit search, for example, picks its seed from whatever event hour the state holds after the rise search. This is easy to get wrong and hard to follow. Each routine should return what it computes, and the state should go on holding the same values for code that still reads them there.

Today `MoonPosition(state)` returns nothing. It leaves the longitude, latitude and parallax in `state.MoonLongitude`, `MoonLatitude` and `MoonParallax`. `SunPosition` works the same way with `SunLongitude` and `SunDistance`. `SolveMoonEvent` returns its final day fraction, its pass count and whether it ended on a lower passage, but the event hour lives only in `state.EventHour`. That value is 99 when the search ends outside the date or finds no crossing, and 24·t otherwise. `ComputeMoonEvents` reads `state.EventHour` right after the rise search to seed the transit. That works only because nothing writes the field in between. The altitude curves, `SunAboveAltitude` and the `MoonTrack` sampler all call a position routine and then read the state's fields straight away. The data flow is implicit.

I want the position routines to return a small record: longitude, latitude and parallax for the moon, and longitude and distance for the sun. The moon search outcome should also carry its event hour. I could drop the state writes entirely, but `SolveMoonEvent` still stores the normalised longitude back into `state.MoonLongitude`, and other readers of those fields probably exist that I haven't checked yet. So the routines keep filling the state as before and also return the same values. The callers I'm touching switch to the returned values. In the altitude curves that includes taking the noon sun distance from the return value rather than from the state.

The outcome's event hour must match `state.EventHour` on every exit path. That covers the early return when the arccos target is missing and no event is allowed, the return when t falls outside [0, 1], and the normal return. The normal path also covers a search that is still running or settled only on its eleventh pass. There the result is stored as -1, but the hour is still 24·t. That keeps the existing rule that such a search still seeds its last hour. I'll name the 99 sentinel as a constant so that both the state and the outcome use one value. `ComputeMoonEvents` keeps its `< 25.0` test on the rise's outcome.

The tests should pin down several things. First, the returned moon place meets the published position and equals the state's fields exactly. Second, across cases in Tokyo in May 2024, the outcome's event hour equals `state.EventHour`, with the state preset to an impossible -5 so a missing write shows up. The cases are the 23rd's moonrise near 18:42, a transit search from hour 1 on the 23rd that settles on the 22nd's transit and gives 99, and the 24th, which has no transit. Third, inside the date the hour is exactly 24 times the final day fraction.